The Name a Chord window has its own help topic, topic240.html, but the help tests never check that it opens. Pressing F1 in that window, whether it is built directly or opened from the "&Name a Chord..." menu item as a running modal window, should open topic240.html. The help tests need to cover this so that the window cannot quietly fall back to a wrong or generic page.

The help tests hold two tables. F1InEachWindowOpensItsTopic builds each dialog directly, presses F1 and checks which topic page opens. The options, palette and about windows map to topic210, topic220 and topic230, and a plain QDialog falls back to index.html. F1InARunningModalWindowOpensItsTopicAndHelpTakesClicks triggers menu items such as "&Options..." and checks the topic while the modal loop runs. ChordNamerWindow is in neither table. I am adding it to both so the help behaviour for this window is fixed by a test.

For the direct case I construct the window with an empty TuningAndCapo{}. No fretted shape is needed just to check help. The modal case goes through the real "&Name a Chord..." menu item. That proves the menu wiring and shows that help still takes clicks while the modal window is up, which direct construction cannot prove. Both cases expect topic240.html. I also need to include ChordNamerWindow.h. The screenshot tool now takes a picture of the window, and the help page probably uses that picture. I still need to check that the help contents actually ship topic240.html.